The column-statistics step of the batch learner documents itself poorly. In Python, help(ColStatsComputer) shows nothing for __init__, and compute_stats explains what it does but not what its arguments mean. Both should say, in their docstrings, what each argument is and what form it must take, as the other learning steps are being made to do. The way this code raises Python errors should also match the rest of the learner bindings. The exception types and messages users see today must stay the same.

Right now this file registers ColStatsComputer with a class docstring, a one-line description of compute_stats, and no docstring at all for __init__. A Python user calling help() cannot tell that ctrset is kept as constraint_set, that training_data is the frame before bucketing, that the column arguments must be lists, or that callback is called once per column with a text. So the first need is documentation. __init__ gets a docstring that names each argument and says it is stored as given. compute_stats gets one more block that covers total_rows, which must be exactly an int, and points the four learning options back to FeatureRuleLearner.learn_constraints.

The learner bindings are also being moved into their own namespace, orvik::bind::batch::learner. Inside that namespace, the generic names LearnerContext and learner_context() become State and state(). This file uses the context in compute_stats and in register_col_stats_computer, so both uses follow the rename, and the namespace lines at the top and bottom change with it. The shared header, the other learners' files and the call that loads the state when the module starts all have to agree on the new names. I still need to check everything that calls load_state, because a missed spot will only fail at compile or link time.

Error raising here is mixed. validate_params throws py::value_error. discrete_limit sets PyErr by hand, choosing the exception type and the message with two ternaries, then throws error_already_set. The share computation steals the result of PyNumber_TrueDivide and checks it for null itself. I will use the raise and owned helpers, which I expect pyutil to provide, so this file reads like its siblings. I keep the direct C-API division rather than calling the operator through pybind, so the division behaves exactly as it does now. The messages must stay word for word the same, because they are part of what users see.

discrete_limit needs the most care. With zero rows, log2 is minus infinity, and the function must give OverflowError with "cannot convert float infinity to integer", just as round() would. A negative count gives NaN, and that must stay a ValueError with "cannot convert float NaN to integer". Splitting the isfinite check into separate isnan and isinf checks keeps both cases. Only finite values reach the nearbyint-times-5 step. I will also reword the comment to say it is Python's overflow error, which is more precise than "the runtime's".

The learner entry point will now stop on an empty frame before ColStatsComputer is built. There it raises an OverflowError whose text explains that there are no rows. That does not make the guard in discrete_limit dead code, because compute_stats can still be called directly with any int. So both checks stay.

For tests, I want to pin down four things. First, the docstrings of __init__ and compute_stats contain the documented argument names. Second, validate_params raises ValueError with its two exact messages, for a threshold of 0 or 1 and for a non-positive maximum. Third, calling compute_stats directly with total_rows set to 0 gives OverflowError with the infinity message, if it reaches that step. Fourth, learning from an empty frame through the learner gives the new explanatory OverflowError. A regular run should also show unchanged skip reasons and column types, to confirm the share computation still works.